The answer box squeezes every typed character into a single-byte set, so anything outside it reaches the game's key filter as '?', and the filter can only replace a character or blank it out. Worse, pasting bypasses the filter entirely: Shift+Insert, the context menu's Paste, a drag-and-drop or the X11 selection put whatever the clipboard holds straight into the box. Pasted text should be checked one character at a time by its own filter, separate from the typed-key filter, and the filters should see real Unicode characters. Otherwise an answer can hold text the game never accepts.

Today `AnswerBox` routes key presses and committed input-method text through a single `KeyFilter` that takes a `std::int16_t&`. `TypedCharacters` turns every code unit at or above 256 into `kUnmappable`, which is '?'. `filtered` treats 0 as "discard" and rebuilds each kept character from a byte. Shift+Insert yields no characters, so it falls through to `QLineEdit`, which pastes unfiltered, and the standard context menu does the same. Drops and the X11 primary selection never pass any filter. The header even says that pasting "stays possible". That is exactly the gap.

I want two filters with one shape, `std::function<bool(char32_t&)>`. Returning false drops the character, and rewriting the argument replaces it. That removes the 0 sentinel, which would clash with a real NUL character, and it lets the filter see whole code points. To get them I use `toUcs4()`, so surrogate pairs are not split. `Characters` and `TypedCharacters` switch to `char32_t`. Backspace and the Ctrl+letter control codes are cast explicitly. `filtered` becomes a static `Filtered` that takes the filter as an argument, so the typed and pasted paths share it. "Changed" now also covers a dropped character, not only a replaced one. `setKeyFilter` becomes `setFilters(typed, pasted)`, and whoever wires the box to the game needs updating to match. That code still needs a look.

For Shift+Insert and the menu I add `pasteFiltered`. It reads the clipboard, runs every code point through the paste filter, and `insert`s the result if it is not empty. For this path I use plain `CodePoints` rather than `TypedCharacters`, because pasted CR/LF and similar characters should reach the paste filter instead of being skipped as editing keys. Shift+Insert is caught in `keyPressEvent` before `Characters`. Ctrl+V stays on the typed path as character 22, so the game can keep refusing it. Enter still calls the typed filter with `kEnter` when there is no enabled default button. The return value is meaningless there and is ignored.

The context menu is the awkward part. I could build my own menu, but I would lose Qt's entries and their translations. Instead I take `createStandardContextMenu`, find the Paste action by comparing with `QCoreApplication::translate("QLineEdit", "&Paste")`, with or without a tab and shortcut after it, and rewire its `triggered` signal to `pasteFiltered`. If Qt ever renames that string, the match silently fails and the menu pastes unfiltered again, so a test should guard it.

Drops and the X11 selection have no hook I can intercept cleanly, so a `QValidator` installed in the constructor strips whatever the paste filter rejects. It holds a reference to `pasted_` so that later `setFilters` calls are picked up. It clamps the cursor position and always returns Acceptable. One caveat: the validator probably also sees text that arrives by typing. A character the typed filter keeps but the paste filter rejects would then vanish, so the game's two filters have to agree on that. I should check this on the game side. The validator also keeps a character as the paste filter rewrites it, not only drops the ones it rejects.

The test puts "5 e\r\nbasta" on the clipboard. It checks that both forms of Ctrl+V leave the box empty, and that Shift+Insert pastes only what the paste filter lets through. It should also open the context menu, trigger its Paste entry, and check the same filtered result. That would catch a broken translation match.